When lascopy runs an area query such as -inside, it also reads the spatial index file (a.lax) that sits beside the input point file. Today nothing stops a user from naming that index as the output, either as a bare second name ("a.las a.lax") or with "-o a.lax". The copy should refuse with one clear error line and exit with status 1, leaving the index unchanged. A normal area copy written to another name must keep working.

The copy already refuses to write over a file it reads, and its error text names both sides: "output 'a.lax' would replace the input 'a.lax'". The index that belongs to the input is also opened during an area query, but probably it is never recorded as an input of the run, so an output onto it gets through. The fix I want is to record the index beside each point file in the same registry of inputs that the output check already consults. I do not want a separate special case that compares against the ".lax" name. Sharing the registry means the check follows the same identity rules, including links, which the companion identity tests cover. It also means the same message and status apply whether the input is given positionally or with -i.

The test builds a 400-point LAS file with format 1 and version 1.2, plus a real index made with --max-points 40. It runs both refused forms with -inside -500 -500 500 500 and requires exit status 1 and exactly that one stderr line. It also requires the index bytes to be unchanged. Then it copies the area to q.las and compares that output with a copy made from an index-free duplicate in plain/. The two outputs must be identical, which shows the index only speeds up the query and does not change which points come out. Finally q.las must be smaller than the input, so the query actually filtered points.